The test helpers all sit in one header and one namespace. That header mixes the pseudo-terminal peer, the probe dispatcher, timing and process-statistics helpers. The stress test only needs the line fixture and a wait helper, yet it pulls in the whole thing. The shared support code should be split into focused pieces so each test includes only what it uses.

The trigger stress test includes "PtyPeer.h" only to get the line fixture and the waiting helper. It names them as ptypeer::TLine and, mid-stream, ptypeer::WaitUntil(allKindsSeen, 30000). The support code is being split up. TLine, WaitUntil, ComName, NextPortNumber and friends go to a support namespace behind "support/Line.h". The probe dispatcher gets its own "ProbeDispatcher.h". Process statistics such as thread and fd counts probably move to a separate process header. The peer class is renamed TPty, and its static clock becomes support::NowMs. This file uses no dispatcher probe and no process statistics, so it only needs the line header.

I am not adding a compatibility alias for the old ptypeer namespace. Every test file gets updated together, and a leftover alias would hide includes that are still wrong. The change is a rename only. The 30000 ms wait and the stream logic stay as they are. The real check is that the suite compiles and this test behaves as it did before, since TLine and WaitUntil should have the same meaning in their new namespace.